A node added under a parent after that parent's children were committed does not appear in the parent's subtree walk. Everything built on the walk, such as recursive bounds gathering, then misses it. The subtree should include such nodes, listed after the committed children, each exactly once.

Today OxSceneSubtreeOf takes a committed parent's children only from its child chain: the entries whose parent link still names it, in chain order. A node whose parent was set to that parent after the commit is not on the chain, so it and everything below it drops out of the walk. Only uncommitted parents get their children from the scene's node list, as OxSceneChildrenOf lists them. I keep the chain order and append the uncommitted nodes that name the parent. I could instead treat any parent as uncommitted once a node is added, but that throws away chain order and the cheap walk for every parent. The linear-time promise then holds only while no node came or went since the commit; otherwise the walk falls back to the scene's nodes. The doc comment says so.

The walk must still avoid a stack frame per generation and still stop a loop of links where it comes back. A node that is both on a chain and seen as uncommitted must not be visited twice, and a chain entry whose link has moved stays excluded. EnumNodes should probably offer children in the same order, so it needs a look alongside this. Tests should add a child under a committed parent and check that it comes after the chain children. They should check that no node appears twice, that a grandchild added under the new node also shows up, and that OxSceneBoundsNodes with recursive picks up the new node.